Registering the command registry is slow. The engine registers about 1,760 rows into `RciTable` at state creation, and each row currently costs three separately parsed Lua chunks. That parsing is most of the registration time, and it is paid every time a Lua state is created.

I want registration to be much cheaper while leaving exactly the same result behind. That means the same `RciTable[n]` contents, including command texts as a Lua string literal would read them, the same numbering, and the same `tempfunc` global. Failure behaviour must also stay the same when `RciTable` is missing or misbehaves.

Today `RegisterRciTable` walks the rows and, for each one, runs three chunks through `RunLuaChunk`. The first is `RciTable[n] = {}`. The second sets `RciTable[n][1]` to the command text wrapped in double quotes. Then `SetTempfunc` stores the handler, and a third chunk copies `tempfunc` into `RciTable[n][2]`. `g_RciTableNext` advances whether or not any chunk succeeded. Each chunk is compiled from text, so a registry of this size means thousands of parses. That is the cost I want to remove.

What these chunks leave behind is simple. Each row becomes a two-element table holding the text and the handler. It is stored at index n of `RciTable`, and `tempfunc` ends up holding the last handler. I can build that directly with the C API: `lua_createtable`, `lua_pushstring`, and `lua_rawseti`. Building one large chunk instead would still parse everything. It would also change the failure behaviour: one bad row would sink every row in that chunk, where today each chunk fails on its own.

The direct build matches the chunks only under certain conditions. A raw store equals the chunk's assignment only when `RciTable` is a table with no metatable, because a `__newindex` or `__index` would change what the assignment does. So I check that first and otherwise keep the old loop. A missing `RciTable` also takes the old loop, so every chunk fails and the numbers still advance, as now. The command text is the other trap. Inside a string literal, backslash escapes are interpreted, and a quote or newline changes or breaks the chunk. I don't want to reimplement Lua's lexer to reproduce that. Rows whose text contains a backslash, a double quote, `\n` or `\r` therefore still go through their three chunks, even in the middle of a direct run.

The C API calls can raise an out-of-memory error, which would unwind through my C++ frames. So I run the direct loop under `lua_cpcall` and pass the table as light userdata. If it fails, I pop the error message and resume the chunk path at the first row not yet counted. I find that row from how far `g_RciTableNext` got since the start. A row interrupted midway has not been counted, so its chunks redo it whole. Inside the protected function, `RciTable` sits on the stack while fallback rows run their chunks. I should probably confirm that `RunLuaChunk` leaves the stack balanced so the negative indices stay valid.

A test should pin down several things. A text containing `\t` must come out as a real tab, as the literal makes it, while a plain row next to it comes out unchanged. `tempfunc` must equal the last row's handler, and each handler must be callable from its row. If `RciTable` is nil during registration, those rows still consume their numbers, and later registrations land after them. The RCI benchmark should also move to the engine's real registry, so that the measured first and last rows match how the engine registers them.